When an index build is killed while it publishes kplindex.ini, it leaves a temporary ".kplindex.ini.XXXXXX" file in the index directory. Later builds never clean it up, so these files pile up. The next build should remove such leftovers. It must not touch a file that another build running at the same moment may be writing.

Today the builder removes index files of other initials, old generation folders and staged ".$$TMP$$…new" files. It never removes the mkstemp file that the atomic write of kplindex.ini makes beside it. Builds take no lock, so I can't just delete every file that matches. One written moments ago may belong to a build that is publishing now. I'll add an age threshold, kLeftoverAge, exposed in the header so tests can age files past it, and document in BuildIndexDirectory's comment that the ini temps go only once older than that. The name check has to be exact: a leading dot, the ini name, a dot, then exactly six alphanumerics. Only regular files qualify, not symlinks or folders. If last_write_time fails, the file stays.

A test should really kill a build mid-write, probably with a file-size rlimit and SIGXFSZ in a forked child. It should check that a fresh leftover survives the next build and an aged one goes. Look-alike names that are too short, too long, miscased, missing the dot, or folders must stay.